A list or memo line holding arbitrary bytes, such as a relayed message with "\r\n", tabs, escape sequences, a NUL, stray Latin-1 bytes like 0x85, or Unicode line and paragraph separators, does not display as one line. In a memo, the widget's line count drifts from the control's own count. In a list, a row grows taller than the others. Each stored line should appear as exactly one line of normal height, with every offending character shown visibly and readably, while the control still returns the original bytes unchanged.

Today TMemo::InsertLine and TMemo::Sync pass each stored line through ToUtf8 before handing it to the GtkTextBuffer. ToUtf8 keeps valid UTF-8, reads any other byte as its Latin-1 character, and turns a NUL into U+FFFD. That is enough to make the text valid for GTK, but it keeps every control character as it is. A "\r\n" inside one stored line becomes a real line break in the buffer. gtk_text_buffer_get_line_count then no longer matches LineCount(), and any later index into the buffer by line number lands on the wrong line. A lone byte 0x85 is worse, because ToUtf8 turns it into U+0085, NEL, which Pango also treats as a break. U+2028 and U+2029 pass through as valid UTF-8 and break the line too. The list probably shows the same text through ToUtf8, so a row can grow to several lines. Its code path still needs a look so it can get the same treatment.

The fix is a sibling of ToUtf8 for one-line display. It reads bytes the same way (SequenceLength to decide whether a byte starts a valid sequence, otherwise Latin-1), but spells out troublesome code points the way `cat -v` does. Anything below 0x20 becomes ^ plus the character 0x40 higher, so "\n" shows as ^J and NUL as ^@. DEL becomes ^?. C1 controls 0x80–0x9F, whether they arrive as a lone byte or as valid two-byte UTF-8, become "M-^" plus the character 0x40 above their offset from 0x80. The two separators become "¶". I could instead strip these characters or map them to U+FFFD, but then distinct bytes would look the same or vanish, and someone reading a log could not tell what arrived. The `cat -v` notation is compact, widely known, and always uses printable ASCII with ordinary glyphs. I spell out tab as ^I as well, so that width does not jump either.

A Latin-1 fallback byte that is not a control has to be encoded by hand. Since it is at least 0xA0 and at most 0xFF, the pair 0xC0|(c>>6), 0x80|(c&0x3F) always gives a valid two-byte sequence. Valid UTF-8 other than the special cases is copied as it is. The stored lines_ are untouched, so Line() and Item() still return the raw bytes.

Only the display string changes, in InsertLine and in Sync; the text that is kept does not. One knock-on needs checking. CharToByteOffset and its partner describe positions "with the same reading of each byte as ToUtf8". Now one control byte shows as two or four characters, so any caret or selection mapping that relies on them for memo lines probably needs to account for the expansion.

The tests should pin down the conversion table case by case. That means plain text unchanged, CR/LF, tab, NUL, ESC and DEL, valid two-byte UTF-8 kept, Latin-1 bytes recoded, both a lone 0x85 and UTF-8-encoded C1 codes, and the separators. Every result must also pass g_utf8_validate. A widget test should put the same hostile lines, including one with 127 newlines and one with an embedded NUL, into a TCheckListBox and a TMemo, then pump until drawn, since the fixture fails on any GTK warning. After that it should check that every list row has the height of row 0, that the buffer line count equals LineCount(), and that Item and Line give back the original bytes.